Checking a database file's integrity can freeze whoever called it. The callback passed to the check is meant to run regularly so the caller can stay responsive and cancel, but on a large file it can go silent for seconds at a time. During that gap the caller cannot react, and asking to stop does nothing until the check finishes. The callback should run at a steady, short interval for the whole check, on the caller's own thread. Returning false from it should stop the check promptly and report it as stopped.

Today `check` opens the connection and installs `sqlite3_progress_handler` with `askToGoOn` every `stepsBetweenCalls` (100000) virtual machine steps. It then runs `PRAGMA integrity_check(1)` on the same thread. The handler only fires between VM instructions. Most of an integrity check is one long step inside SQLite that never calls back, and on a large file that step lasts seconds. Lowering the step count would not help, because the time is not spread across instructions.

Instead I'll run the statement on a thread of its own with `std::async(std::launch::async, ...)`. The calling thread waits on the future in slices of a 10 ms interval and calls `whileChecking` after each slice in which the result is not ready. When it returns false, I call `sqlite3_interrupt` on the connection from the calling thread, which SQLite allows from another thread. The worker is the only thread that uses the connection for statements. I'll move the prepare, step and result mapping into a helper, `runCheck`. A failed prepare still reports `prepareCode`, and `SQLITE_INTERRUPT` from either prepare or step still maps to `Stopped`. Whether SQLite is built in a mode that allows the connection to be handed to another thread still needs a look.

On ordering, `result.get()` runs before `connection` goes out of scope. The statement is also finalized inside the worker before the future becomes ready, so the connection is closed only after the worker has finished with it. If the callback keeps returning false, interrupt is called again on each later slice, which should be harmless. With no callback, the loop just waits.

The header comment needs to say the check runs on its own thread and that the callback runs on the calling thread about every 10 ms. Tests should pin down three things. First, the callback is invoked repeatedly during a check on a sizeable file. Second, returning false yields `Stopped`. Third, a sound file and a corrupt file still give `Sound` and `Damaged` with and without a callback.